The updater resumes a partial download of the new main program too trustingly. A partial file is continued even when nothing ties it to the file the server now sends. A 206 reply is appended without checking that it really brings the missing bytes in one piece. A download with no announced size cannot be checked for completeness. Resumption should happen only when the server confirms it is the same file and the reply fits. Otherwise the download should start over cleanly, so a mixed or truncated program is never put in place.

Today a partial file is resumed when its offer record matches the offered version and file name and it is not longer than the recorded length. The record's validator is never required. With an empty validator no server answer can confirm that the rest belongs to the same file as the head on disk, so `PartialOfThisOffer` should refuse such records. `StartAgain` only resets fields and reopens the stream, leaving the old temporary file and record on disk. It should remove both and ask for the whole file once. For a 200 reply without a length, I can fall back to the recorded length when `offer_.ConfirmedBy` accepts the head.

The 206 checks are worth pulling out into a const helper, `RestFollowsPartial`, rather than spreading conditions through the switch. The Content-Range must parse, which excludes "bytes */N", and must start at `resume_offset_`. A multipart Content-Type must be rejected, compared ignoring ASCII case. A present Content-Length minus one must equal last minus first. Where no size is announced, I add `end_marked_` so the completeness check can rely on the end the transfer's framing marked, and the header comment needs to say this. Tests should cover:
- a record with an empty validator, which must not resume;
- a 206 with a wrong start, a multipart type or a mismatched length, which must restart with the old files gone;
- a length-less 200 that picks up the recorded length when the reply confirms the recorded file.